Today every decoded video frame gets its picture work done on the conducting thread, inline inside DistributeFrame: turning it upright, tone mapping ahead of the hook, pre-processing and the frame hook, and then feeding each output's filter graph. That serialises this work with reading, decoding and encoding, so the loop stalls while a picture is rotated or handed to the hook. The picture work should run as a stage of its own beside the other stages. Output must stay the same, and pictures still in flight when a stream ends must not be lost.

DistributeFrame now ticks FPictureFault. It calls TurnUpright, ToneMapForHook and PreProcessFrame on the frame. It then drops pictures before FOptions.StartTime, or negative ones after a seek. Last, it walks FOutputStreams and either calls VideoOutput directly or pushes the picture through the output's buffersrc/buffersink pair. All of this runs on the conducting thread. The rotate graph also lives on TInputStream (RotateGraph, Upright and so on). So the heavy per-picture filtering competes with the loop that hands packets and frames between the read, decode and encode stages.

I want this work moved into its own stage, like reading and decoding. Loop starts it after the decoding stages, via StartPictureStage. DistributeFrame then just hands the frame to WorkOnPicture once FramePts, FrameNextPts and Quality are set. The rotation and hook code moves out of FFmpegVideo.cpp into a picture-work unit. That unit keeps per-stream state keyed by stream index: the name, the rotation, and an optional tone-map chain. Its graph is rebuilt whenever the size or format changes, and on failure it logs and falls back to the unturned picture. I prefer this to only making the existing functions thread-aware, because the rotate state no longer needs to sit on the input stream at all.

The drain is the sharp edge. DrainDecoder flushes the decoder with a null packet, and that can still produce pictures. So FinishPictures has to run after that PacketStep and before EndDecodingStage, so pending pictures reach the encoders before the stream is marked drained. Things that still need a look: the start-time and seek filtering and the fault tick must survive the move, Interrupted must still stop output, and the new stage must be stopped in step with StopReadStages. A test should check that a rotated, hooked input produces the same frames and frame count as before, including the last frames delivered at drain.